The test harness source file, like several other sources in the project, no longer matches the project's formatting style. Several calls and lambdas are wrapped differently from what the formatter now produces, so running the formatter over the tree changes this file and makes formatting checks noisy. We want the file reformatted to the current style so it is stable under the formatter and future diffs show only real changes. Behaviour must stay exactly the same. This is a cosmetic change only.

The harness constructor passes either the caller's command handler or a default one that forwards to commands::command_dispatcher. The inline lambda for that default is currently squeezed into an aligned continuation line. pump_until installs a 10 ms g_timeout_add ticker with an inline lambda on a single line. eval_in calls webkit_web_view_call_async_javascript_function with its argument list broken at a different point from where the formatter now wants it. None of this is wrong at run time. The trouble is only that the layout disagrees with the formatter. The other sources being touched show the same pattern: include order with shell/application.hpp moved after the core headers, lambdas passed as arguments, and long conditions that now fit on one line.

I am not going to hand-tune the wrapping. I will run the formatter over the file and take its output as is. That way the file is idempotent under the tool, and nobody has to argue about style case by case. For the constructor, the formatter keeps the ternary on the builder.command_handler line and breaks the lambda body onto its own lines. For g_timeout_add, it breaks after the opening parenthesis because a lambda sits in the middle of the argument list. The WebKit call just rewraps so that more arguments fit on the first line.

The only edge to watch is that no token changes. The ternary, the 10 ms interval, G_SOURCE_CONTINUE, the nullptr arguments and the on_result/pending pair must all stay identical. No new test is needed. The existing harness-based tests should still pass, and a formatter check run in dry-run mode over this file should report no changes.